The return tree's right-click menus list every action whatever the return is. Sharing actions appear on single returns and on items that cannot be shared. "Un-share" appears on items that are not shared. Other provinces' slips, such as the Manitoba shelter benefit slip, are offered to everyone. The menus should show only the actions that apply, so users are not tempted into commands that make no sense.

Today setupContextMenu in the main window collects a fixed action list per menu type and adds it all. The window reaches the open return only through the page interface, and that interface has no call telling it whether the return is coupled, which province the current person lives in, or whether the selected slip or form can be shared or already is. So the window has nothing to filter on. I'll add one query to the interface that takes the item kind (slip or form) and returns a small struct with exactly those facts. The window can then filter the list itself, instead of a call per fact or handing filtering to the page. The struct defaults to a single return, province 0, and an item that cannot be shared. That covers having no family data and having nothing selected.

Every implementer must change: Form_Return gathers the facts from the family data and the T1, and the test fake returns a settable struct. Tests should pin down the cases. Share is offered only when the return is coupled and the item can be shared but is not shared yet. Un-share is offered only when the return is coupled and the item is shared. The Manitoba slip appears only for Manitoba, while ordinary slips such as T4 remain.